The formatting of this header drifts from the style the other sources now follow. Trailing comments on the OtazkaPlatna and SlozenyPlatny members are padded into hand-aligned columns. Brace initialisers have no space before the brace, and the empty constructor body is written as {} with nothing inside. One accessor in PrubehPlatny also runs past the line width the rest of the code keeps to. I want the header to match the project-wide formatting so that reformatting the tree leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The header declares OtazkaPlatna, SlozenyPlatny, VysledekPlatny and PrubehPlatny, and its layout is from before the uniform style. The comments after the OtazkaPlatna members (oblast, spravne, zvolena, oznacena) and after SlozenyPlatny::chyba are padded with runs of spaces so they line up in a column. The initialisers poradi{'A', 'B', 'C'} and oblasti{} have no space before the brace. The PrubehPlatny constructor ends in {}. AktualniOtazka is a single long line. The other sources changing alongside this one put a space before brace initialisers (zadny {}, clen {...}), break operators onto the continuation line, and wrap at a fixed width. That points to one formatter configuration being applied across the tree, and this header simply follows it.

So I edit whitespace and line breaks only. Each trailing comment gets a single two-space gap instead of column alignment. Brace initialisers get a space before the brace, and the empty constructor body becomes { }. AktualniOtazka splits onto separate lines with the opening brace on its own line, which matches how the multi-line function bodies elsewhere are laid out. I could keep the aligned comments by hand, but the formatter would undo that on its next pass, so I accept its output as the rule and do not fight it.

Nothing semantic changes. The member defaults stay the same: poradi still starts as A, B, C, and oblasti is still value-initialised. The static_cast indexing in AktualniOtazka is untouched, and every comment keeps its wording. Because only layout moves, no new test is needed. The existing tests for composing, scoring and running the test should compile and pass exactly as before. The useful check is that running the formatter over this file afterwards produces no further edits.